Reading row runs into a CellTable always goes through the general record reader, one cell at a time. This is slow for the common case, where rows are plain arrays of simple elements. Those rows should load faster when the table already views the reader's buffer, with identical results.

Today RowRuns::read loops while has_next on rows_head says more rows remain. For each row it calls table.begin_row() and read_row_cells, which decodes every cell through the CborReader. When the table shares the owner's buffer, that per-cell overhead is wasted on rows written in the plain form. I want a fast path that runs only when s.owner matches table.shared_buffer(). It takes the reader's plain_rest span and hands it to read_plain_row. On a nonzero byte count it calls skip_plain and moves on. These rows sit two arrays deep, so skipping the reader's nesting checks is fine there.

The fallback matters. When read_plain_row meets a non-array head or a count larger than the remaining bytes it returns 0 before taking a mark, and when it meets a cell it cannot parse it rolls the table back to its mark and returns 0; then the ordinary path reads the row. A test should mix plain and non-plain rows, cover a truncated row, and respect the rows limit. The resulting tables should match the general path exactly.